The song key we report is often wrong. The current estimator names the wrong key on many songs, so it should be replaced with a better whole-song key estimate that names the key correctly more often. A song that is silent, or only faint hiss well below the music, must still come back with no key at all.

Right now analyze hands the raw harmony samples to findKey, which runs qm-dsp's GetKeyMode over a sliding window. Per block, it counts a vote only if some sample exceeds 1e-4. On the rendered General MIDI songs this names the key worse than simple profile matching. So I switch to keyOfChroma, which correlates the summed chromagram with Temperley's profiles. analyze already builds a chromagram of the harmony for trackChords. I compute it once into a local and pass the same ChromaFrames to both, instead of building it twice.

The catch is silence. keyOfChroma returns nothing only when the summed chroma has no positive bin. Quiet hiss still leaves energy on the pitch classes, so it would get a key. The old per-block check on samples did the gating, and it goes away with findKey. I restore it in analyze with a small audible helper: any sample above 1e-4 in the harmony, about -80 dBFS. Only then is the key estimated. Chords are left as they are.

The header and the Key::confidence comment also need to change, since confidence now means the best correlation, not a vote share. A test should feed ten seconds of uniform hiss within ±5e-5 and expect no key.